The shell state shared between the shell and the page's actions is a bare struct whose fields any action can write. Pinning and the owed compact task notice are kept consistent only by each caller remembering. Invariants like "pinning clears the owed notice" should hold by construction, not by convention.

Right now ShellState is a plain struct. TaskActions::taskState clears the owed notice by writing `shell.pendingTaskHUD = false` directly and tests `shell.isPinned`. smokeLine reads `context_.state().isPinned`. PanelActions::pin sets isPinned and then clears pendingTaskHUD by hand. The rule that a pinned panel owes no compact notice lives in that one caller. Any other writer could break it. The capture payload is also exchanged by hand. I'm turning ShellState into a class with private pin, notice and capture fields. The rule goes inside `setPinned`, and `takeCapture` does the exchange. I'm not keeping public fields with a helper beside them, because that leaves the raw write still possible.

In this file the behaviour stays the same. The owed notice is cleared on accepted idle or working transitions, and the HUD is presented only when the panel is not pinned. The smoke line still prints the pin state. Other readers of the old fields, in panel actions and the controller, need updating too. Other fields are being dropped from the struct, and their users probably need a look. A test should pin down two things. Setting pinned true clears an owed notice. Taking the capture twice returns the idle payload the second time.